The off-screen render targets behave badly in three ways. The reflection target has no depth buffer, so when two reflected objects overlap, whichever is drawn last covers the other, even if it is farther away. Both targets are sized directly from the window (the shadow map at three times its size), so a very large or very wide window asks for textures larger than the GL context allows, and the framebuffers end up incomplete. Shadow lookups also do not know the size of one shadow-map texel. The targets should shrink to what the context allows, keep their aspect and stay complete.

Today the shadow map takes the window size and triples it: an 800 x 600 window gives a 2400 x 1800 depth texture in GL_DEPTH_COMPONENT24, with compare mode and a LEQUAL compare function. The reflection map is a window-sized RGBA8 colour texture. It has nothing on its depth attachment, and the existing test pins that down by expecting GL_NONE, with a comment that later draws simply cover earlier ones. That is the reflection bug. The water shows whichever object was drawn last rather than the nearest one. I want a 24-bit depth renderbuffer on the reflection framebuffer. The test should ask the attachment for its object type, GL_RENDERBUFFER, and its depth size, 24. A depth texture would also work, but nothing samples the reflection depth, so a renderbuffer is enough.

The size problem comes from the lack of any clamping. A 6000 x 600 window asks for an 18000 x 1800 shadow map, and a 20000 x 200 window asks for a reflection wider than the contexts allow. The texture and renderbuffer limits are separate queries. The reflection now has a renderbuffer that must match the colour texture, so the bound I use is the smaller of GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE. Clamping only the oversized dimension would distort the projection into the target. So I scale both dimensions by the same factor and keep the aspect. With integer rounding the longer side may land one below the limit, so the test accepts a width of either largest or largest - 1. It also requires the height to be exactly width / aspect, using 10 for the shadow case and 100 for the reflection case. Both framebuffers must report complete, and no GL error may be raised.

Once a target can be smaller than requested, the rest of the code can no longer work out its size from the window. The pass has to use the real allocated size. I plan to expose targetWidth and targetHeight and have beginPass set the viewport from them. The test checks that the GL_VIEWPORT width and height after beginPass equal those accessors, then calls endPass. The scene tests in another file also read these accessors to check that the reflection follows a resize and the shadow map stays at 2400.

Filtered shadow lookups need the texel size of the actual depth texture, and that size may now be smaller than three times the window. I would rather bindForLookup set it than have the shader derive it from a window-based guess. So bindForLookup uploads shadow_texel_size as 1/width and 1/height of the allocated texture. In the 2400 x 1800 case the test reads that uniform back and compares it exactly to 1/2400 and 1/1800. The same float division on both sides makes an exact comparison fair.

There are edge cases. The sizes chosen in the test make the clamped height an exact integer share of the width. The std::min call and the tuple loop in the new test need algorithm and tuple headers. Tiny and zero window sizes belong to the resize handling checked in the scene tests, and I still need to check that a target is never created with a zero dimension there.

The existing reflection test keeps its format, filtering, wrap and completeness checks. Its name changes from colour-only to with-depth, because the old name would describe the old behaviour.